On Windows, the registry-backed settings store cannot say whether the user already has any stored settings. Without that, the program cannot tell a true first run from one where only the first-run mark is missing, so first-run seeding could turn back on options the user turned off. A failed registry write also returns a bare false, so the user is never told which key failed or why. The store should report whether anything is stored, treating an unreadable key as holding something. After a failed write, it should give the key's location and the system's reason.

Today `RegistrySettingsStore::write` has three ways to fail. A value too long for a DWORD count, a failing `RegCreateKeyExA`, or a failing `RegSetValueExA` each make it return false. Nothing records which step failed or what error code came back. The store also has no way to answer whether the user has stored anything. Its header now declares an override for that question and one for the last write failure, matching what the Linux INI store and autostart entry gain. So the shared interface probably expects both from every port.

For the "holds values" question I only look under the Settings and HideMenu sections of `HKEY_CURRENT_USER\Software\<app>`. I open each with `KEY_QUERY_VALUE` and ask `RegQueryInfoKeyA` for the value count. Counting values is better than reading known names. It catches any value at all, including a stored empty string, which a read would not tell apart from a missing one. A key that `IsMissing` reports as absent counts as nothing there. Any other open error, or a failed query, answers true. When I cannot see what the key holds, assuming a first run would let seeding undo the user's choices. A key that exists but has no values answers false, so an empty Settings section created by something else does not count.

In `write` I want one status variable that every path sets, so a single place records the failure. The too-long case has no registry call to produce a code, so I give it `ERROR_INVALID_PARAMETER`. On failure I store a `WriteFailure` with the key's place, built from `kHkeyCurrentUser` and the path, plus `SystemMessage(status)`. Those names probably come from the Windows startup-entry header, which is why it gets included here. I compute the path once and reuse it for both the create call and the report. A successful write leaves `failure_` as it was, so the accessor reports the most recent failing write.

The test should first check that nothing is held before any write. It then creates an empty `Settings` key by hand and checks that this still holds nothing. Finally it writes an empty string to `HideMenu`/`HideHelpMenu` and checks that the store now holds values, which fixes the rule that an empty value still counts.